A batch that is already running offers only two choices today: let every file finish, or cancel the whole batch. Users need two more. They want to drop a file that is still waiting in the queue without touching the rest. They also want to pause the batch and later resume it or cancel it. While paused, the running tools should stand still, no new file should begin, and the time-left estimate should freeze. Both actions need tests that pin down how they behave under real tool processes.

Today `TakeFile` hands out the first file in the `Waiting` phase. When none is waiting, it returns nothing once the batch is closed or a stop has been requested. `RunFile` checks for a stop both before and after it enters the room. `Tick` measures elapsed time from `std::chrono::steady_clock`. The result is that a file either runs or the whole batch is cancelled. Nothing can take one file out, and nothing can hold the batch.

Removing a file is only sound while the file is still `Waiting`, because then no job owns it yet. So under `filesLock_` I refuse any id past the end and any file in another phase. A valid waiting file moves to `Ended` with a `Removed` outcome. I also take it out of the progress sum, so the bar still reaches 1.0 when the batch ends. Then I wake `filesChanged_` and tell the observer.

For pausing I use one pause object that both stops the tools and keeps its own clock. Callers should not each check a flag and sleep. Four things follow from that. First, `TakeFile` must not hand out a file while the batch is paused. Second, its exit condition has to change: a closed batch that still has waiting files must keep waiting while paused, and not return as though the queue were empty. It returns only on a stop, or when the batch is closed and nothing is waiting. Third, `RunFile` may get its room just as the batch pauses, so it waits there until the batch resumes and gives up if a stop comes. Fourth, `Tick` takes its time from the pause clock and adds no time-left sample while paused. `Resume` has to notify `filesChanged_` so that a waiting `TakeFile` looks again.

In the test file I add `TRun`, which runs the batch on its own thread. If a test stops early, `TRun` cancels the batch before joining, so a failed assertion cannot hang the suite. `Settings` gains a jobs count. `Tools` lists the processes whose working folder lies under the work folder, and `Calls` reads the fake tools' call log.

The removal test slows MP4Box with `FAKE_MP4BOX_SLEEP` so that a.pmp is still `Running` while I act. Removing a.pmp must fail, because a job already holds it. Removing b.pmp succeeds once and fails the second time, and id 3 is out of range. Afterwards I check several things. The outcomes are Converted, Removed, Converted, and the counts agree. No tool call mentions b.pmp, and there is no b.mp4. Every snapshot's fraction never falls, and the last one is 1.0.

The pause test runs four files with two jobs and waits until two MP4Box processes are running. Then it pauses the batch and waits until every tool shows state 'T'. A state of 0 is also accepted, for a process that exits between being listed and being read. For about a second, the test checks again and again that the tools stay stopped. It also checks that the number of begun files, the pause clock and the time-left text do not change. It is parameterised over resume and cancel. After resuming, all four files must convert. After cancelling, two files are interrupted and two never begin. In both cases no process is left in the work folder, and no `.tovrane-` work file remains there. The comment at the top of the file should also mention removal and pausing.